When the web process ends and the page is put back, long outlines come back wrong. Handler-set properties such as an expanded division or a swapped picture are restored only if their element is in the document at that moment, and the view returns to the top instead of where the reader was. The page put back should show the same state and scroll position as before.

Today `RemoteDocument::Remember` keeps each element change as element, property and value. `PutBack` replays them as `kRestoreProperty` messages with a "(sss)" payload. For a long outline whose rows are windowed, an element may sit in a block that is not in the document when the replay arrives, so the change has nowhere to land. Nothing records where the view stood. `TakeInStretches` also accepts only `PageLoading::DeferHiddenDivisions`, so pages in the windowed mode probably never get stretches taken in. I plan to relax that to anything but `PageLoading::Whole`.

The message type is becoming "(sssx)" and carries the block, so a change replays into its block. When a known change is remembered again, the block must be updated along with the value, because it can differ the second time. Any remembered place is replayed after the properties as `kRestorePlace` with block and offset, so the scroll comes last. A block of -1 means the element is in no block. A test should check that a repeated change updates both its value and its block, that `PutBack` emits the place only when one was remembered, and that it emits it after the properties. The web-process side that handles the restore message still needs checking.